The picture window decides only once, at start, whether a compositor runs. If the desktop switches compositing off or on later, or the compositor ends or crashes, the window stays drawn for the old state until it is restarted. The window also trusts that the window manager put it where it asked. When the manager places it elsewhere, or adds an X border as some tiling managers do, the stored position and the real one drift apart. The window should follow both as they change. A picture that is entirely opaque white should be refused with a message, not shown as an invisible window that nothing can close.

Today PicWnd asks x11CompositorRuns once and draws the picture for that answer. It moves the window to reachable(), a position derived from the stored one. Nothing listens to the X server afterwards, so a compositor that appears or goes away, or a window manager that answers a move with another place, goes unnoticed. I want a long-lived X11Watch, held in a unique_ptr that is empty off X11. It filters native events, tracks the _NET_WM_CM_Sn selection owner and calls back when that changes. It also records the last configure event's inside position and border width. The callback drives followCompositor, which shows the picture anew. The compositorRuns() member answers from the watch and gives nothing off X11.

For the window manager I don't want to treat every configure event as the truth. Replies to my own moves arrive late, and a held key sends moves every few tens of milliseconds. So I keep a deque of asked moves (from, to, time on a QElapsedTimer) through remember(). followWindowManager takes the reported inside position as the stored one only when it differs from what was asked within the catch-up window. The other file sets that window at catchUpMs, 2000, and groups keys closer than settleMs, 100, into one run. The X server speaks device pixels and the toolkit speaks logical ones, so toDevice and toLogical convert on the window's screen. This replaces reachable(), and the move itself has to go straight to the server, past the border.

Without a compositor the cut-out white can't rely on transparency. I keep shownKept and a shownWhite bitmap, made lazily and painted in the picture's white. The file name is stored in the new name member for messages. The cut-out moves before the null check, with the all-white check after it, so it reports through the existing unshowable path. Tests should cover the all-white refusal, device/logical round trips at a fractional ratio, and that a stale configure event for an asked move is not taken as the window manager's choice.